Creating a container accepts arguments that no open will accept back. A fixed layout with a record size of zero is written to disk, and opening it later fails as Malformed. Field names or types that are empty or contain ':' or ';', and text that is not valid UTF-8 (which native callers can pass), are probably stored the same way and then misread or refused. Create should refuse these up front with a Usage error and leave nothing on disk, not even a temporary file. Everything it does accept must open exactly as written.

Today `Container::create` checks user header keys and whether the rendered headers fit the zone. The existing test loops over those cases and checks that `path_` does not exist afterwards. It does not reject a fixed layout of size zero. `FixedSizeZeroIsCreatedButNeverOpens` records that: the file is created and `open_read` then reports "Malformed: record size is zero". A writer that produces files its own reader rejects is broken. The user learns of the mistake at the wrong time and in the wrong process, and an unreadable file is left behind.

The cause is that create validates only part of what open validates. I want two checks in create. The first runs before anything is built and rejects what I can name directly: a header area above `MAX_HEADER_AREA`, reported as "outside 1..=16777216"; a fixed size of zero; and field names or types that are empty or contain ':' or ';', since these are the separators of `_schema_fields`. A zone of 0 is not part of this check. It still fails as ZoneFull when the zone is rendered, and the existing messages for 0 and 224 stay as they are.

The second check runs after rendering. It checks every header value for valid UTF-8, then parses the zone as an open would and compares the entries and the schema with what was given. I prefer this round trip to listing every escaping rule by hand, because it catches whatever else fails to survive without my having to predict it. A non-UTF-8 field name therefore passes the separator check but fails on `_schema_fields`, and the error names that header.

The edge cases are mostly about exact bounds and about text. For the header area I want one byte over the ceiling (16777217), `1u << 31` and `UINT32_MAX`, so that any overflow in the comparison would show. For UTF-8 I want several kinds of invalid input: a truncated lead byte "s\xc3", a lone continuation byte "\x80", the overlong "\xc0\x80", the surrogate "\xed\xa0\x80", and "\xff" and "\xfe". These go into the schema name, source, writer, user value, field name and field type. The opposite case matters as much. Bytes that are odd but valid must be accepted and read back unchanged. That covers NUL, CR, LF, backslash, ':' and ';' in values, tabs, multibyte characters and emoji, an empty value, a value that is a single NUL, field offsets of `UINT32_MAX`, `RecordLayout::fixed(UINT32_MAX)`, a created time of `UINT64_MAX`, and `MAX_HEADER_AREA`. That test compares headers, schema, `_source` and the NUL value after `open_read`.

For the refusal tests I'll switch to a value-parameterized suite of named `RefusalCase`s, with `PrintTo` and a name generator so that each failure reports which case it was. Defaults keep the cases short. Each case uses its own `ScratchDir` and asserts that the directory is empty, not just that the target path is missing. That pins down that no temporary file survives a refusal.

`FixedSizeZeroIsCreatedButNeverOpens` goes away, because its behaviour becomes a refusal case. The exact-fit check for a 225-byte zone with no NUL padding becomes its own test, since it no longer belongs in a loop of failures. The implementation side needs the codec header for the limits and `check_utf8`. Other tests that relied on creating a size-zero fixed file probably need a look.